The command-line tests cover only careless or hostile use: odd destinations, planted links, full disks, signals, strange file names and absurd numbers. They never feed the program files the way telephony servers really leave them. That means a header whose byte rate is wrong, RIFF or data sizes left at 0 or never updated, and recordings cut off mid-sample or mid-block at hang-up. I want tests that pin the expected handling. Trims should follow the real audio and come out with a correct header. A GSM file whose byte rate is wrong should be refused rather than trimmed at a guess.

Every test in this file but the level-table and tone-frequency ones now starts by writing the 8 kHz greeting with siggen::WriteWav16 and then running sndprobe on it in some abusive way. None of the inputs has a damaged header. Yet the files Brevita gets from servers often have damaged headers: nAvgBytesPerSec wrong, RIFF size 0, sizes left at 36 and 0xFFFFFFFF because the writer never went back, or the data simply stopping at hang-up. If cut positions were worked out from the claimed byte rate, or if the copy's header took its sizes from the source header, the trimmed file would be wrong. It might also look correct while holding the wrong audio. I probably need to check the program's handling alongside these tests.

For PCM the rate follows from the other fields: 16-bit 8 kHz mono moves 16000 bytes a second whatever offset 28 says. So I overwrite that field with 0, 32000, 16001 and 8000. Each time I expect status 0, two events, and a copy of the same 3900 ms stretch starting at 550 ms. GSM 6.10 is different, because its rate cannot be derived from the other fields. Trimming at a guessed rate would be worse than refusing. For 0, 3250 and 1626 the test expects status 1 and the exact text "sndprobe: unable to open file: " plus the path and two newlines. It also expects that no file other than gsm.wav appears.

For sizes, I take the good file's bytes and patch offsets 4 and 40. One case sets RIFF to 0 with the correct data size. One sets RIFF to 36 with data 0xFFFFFFFF. One cuts the file at 44 + 60001 bytes, which falls inside the tone and mid-sample. ExpectWav checks that the copy has the source fmt chunk and exactly the expected audio. For the odd cut that is everything from 550*16 to the last whole sample, since no trailing silence is left to trim. Stereo (block align 4) and GSM (block align 65) are cut just past the middle of their data, so the cut lands inside a frame or block. They are stripped with zero margins. The copy must be well formed and non-empty, and its data must be a multiple of the block size. For GSM the fact chunk must count 320 samples per kept block, so the header agrees with the audio it holds.

I also want the file easier to read. GreetingFile(dir, name) replaces the repeated WriteWav16 line; it lives in the support header and reports failure with EXPECT_TRUE. Since that header now includes gtest, the include here can go. The planted-link test joins the destination test. The level-table and tone-frequency tests become one AbsurdNumbersAreRefused. The strace signal cases join the full-disk loop as extra rows with a wrapper command. Instead of GTEST_SKIP for the whole test, a row with a wrapper is skipped only when strace cannot run, so the ulimit rows still run everywhere. A status of -2 marks "any non-zero exit", because a signalled run's exact status is not fixed.

Chunks and WellFormed leave the support header, but this file still uses them, and it also uses SetLe32, Le32 and WriteBytes. I need to make sure those come from a shared helper this file includes. The fuzzer is moving to a common files header too, which is probably where they belong. BinDir's removal needs the same check for its remaining callers.

The tests must pin outcomes, not mechanism. The kept stretch must not depend on the claimed rate. A GSM header with the wrong rate must be refused with nothing written. Every copy made from a damaged or truncated source must be a well-formed WAV holding only whole blocks, with a fact count that matches.